While help is open and the working windows are hidden, the menu items and their keys (Roll, Clear, Reset, Single, Multiples, Snap, Clock) still act. They can change the roller, ask questions, or bring windows into sight. After Return, the focus does not land back in the control the player left. These items should rest while help is open, and the focus should come back where it was.

Right now showHelp just records the frame as m_beforeHelp and loads the help window. Nothing stops the menu items while help hides the roller. F2 to F7 still work: Roll can open a box about a roller the player cannot see, mode switches or the clock bring windows into view, and Snap moves them. On return, the focus is in whatever control Qt picked while help was open.

I'll add a private helper in MainWindow that disables or enables that named set of items, called when help opens and on return. I'll also keep a QPointer of the focused widget. A guarded pointer is needed because the control may be destroyed while help is open. When restoring focus, I need to activate the main window first. I skip the control if it is gone, hidden or disabled, and I drop the leave checks so that refocusing triggers no validation. Tests should check that the items are disabled and that their keys do nothing: no window is shown, no dialog asked, and the results and total are unchanged. After Return, the items work again and the focus is back in the control.